The archive desk backed by the server table needs two behaviours it cannot yet be relied on for. Adding a large set of records in one call (over a thousand) should store each record exactly once and in order, and repeating the same call should store nothing. And when the table is emptied on the server with TRUNCATE, every open desk should notice and show an empty archive, not keep stale records.

DbArchive already refreshes open desks when another desk adds a record, and the TwoDesks/RefreshedWithin helpers check exactly that. Two cases are still uncovered. For bulk insertion, AddAll on 1001 records probably needs to go to the server in batches, since one huge statement may run into parameter limits. That raises the risk of a record being sent twice or out of order at a batch boundary, or of duplicates not being caught across batches. The return value should count only records actually stored. For TRUNCATE, row-level change notification probably does not fire, because TRUNCATE is not a per-row delete. So the desks would never refresh unless the server side also signals on truncation. That likely means a statement-level trigger or something like it, which needs a look in the schema setup.

I am pinning down both with tests. The first builds 1001 distinct codes so the count crosses any plausible batch size. It expects 1001 stored, then 0 on the repeat, and Codes(desk) equal to the input order. The second adds one record from the other desk, waits for the refresh, and runs TRUNCATE archivio directly through PqConnection. It then expects a further refresh within two seconds and no remaining codes.